The night-premium percentage read from each Span row accepts anything from 0 to 1 000, but the card's page checks that same column as 0 to 100. The two disagree. A value the page would reject still gets through the calculation. The reading should follow the column's own rule, refusing values past the hour.

Right now percentualNoturno takes the last column of Span row `linha`. It refuses a blank with "digite o …" plus the month label. Anything else goes to core::readNumber with the generic field(ValueKind::Percentage), which the header comment says allows 0 to 1 000. The card's page validates this column through its own kind, so a value like 150 is refused there but passes here. I would rather not tighten the generic Percentage kind, because other percentage fields probably rely on its wider range. Instead I'll read through campoDoPercentualNoturno from calc/hour_rubric.h, the same kind the page uses, so the two checks can't drift apart.

The blank check stays ahead of the kind-based read, so its wording doesn't change. The header comment needs updating to describe the 0 to 100 range and the refusal of values past the hour. Tests should check that 0 and 100 are accepted, and that 100.5 or 150, negatives, non-numbers and blanks are refused with a message that names the month.